Several touch forms each compute their own screen scale and convert button roles from Latin-1 strings when creating buttons. HoldSlotParts has its own screen-width scale helper and passes the close button's role as a string. Have it follow one shared scaling and role convention, so the touch UI is consistent and easier to maintain.

HoldSlotParts::scale() reads the primary screen's geometry width and returns qMax(1.0, width / 1024.0), falling back to 1.0 when there is no screen. That duplicates the per-window scale code other forms carry, such as TformAylikOdemeler3::scaleFactor and OrderTouch::scale, each with its own bounds. closeButton also wraps ButtonRole::Destructive in QString::fromLatin1, which suggests the role is a string constant, so a mistyped role name would not be caught at compile time. Elsewhere TouchButton is being moved to take a typed ButtonRole::Role, and scaling is going to TouchStyle::screenScale and pointSize.

I will drop scale() along with the QGuiApplication and QScreen includes, and pass ButtonRole::Destructive straight through. addColumn already takes a scale argument, so its callers can supply the shared value. Those callers probably still call HoldSlotParts::scale(), which needs checking. Note that the shared helper may clamp differently: the old code never went below 1.0, so small screens could not shrink. A test should check that closeButton still produces "btnKapat" with the Destructive role.